When the link drops and a device comes back, the program does not know which device it is talking to. If a different device is plugged in, the Main tab keeps showing the values of the old one, and an automatic read or a write can quietly mix the two devices up. If the link drops during a configuration write, the person gets a generic "connection lost" box and the outcome of the write is never recorded. The program should learn each connected device's serial number. It should warn when the values shown belong to another device. A write cut off by a lost link should be reported once and then resolved when that same device returns.

Right now the shared device state keeps the config, the chip info, the presets, the last read and the known script slots, all behind one mutex. It has no idea which physical device those values came from. The handshake ends at /SS/CHECK/OK, and what follows depends only on directrefresh and unwritten changes. When the link is lost, the main loop always raises "Connection to the device lost!", even when a write is running and would describe the failure better itself.

I want the shared state to hold three more things. The first is the serial number the handshake read, tied to the linkSession it was read in. Then identity() naturally returns nullopt after a reconnect, and I don't have to clear it on every disconnect path. The second is shownSerial, the device whose values are on the Main tab, with "" meaning no device. The third is an UnsettledWrite: the history entry plus the before and sent configs of a write the loss interrupted. takeUnsettledWrite(serial) hands it over only when the serial matches and is not empty. That way an unidentified device can never settle another device's write. I will also widen the mutex comment to "everything below" instead of listing the members.

Ownership of the loss report becomes a small three-state atomic, LossReport, with values Loop, Write and Claimed. A write sets Write. The main loop does a compare-exchange from Write to Claimed before it disconnects, and it skips its own box if that succeeds. Doing it before the link closes matters: the write sees the claim as soon as it sees the loss, so exactly one box appears. The alternative is a plain flag the writer checks afterwards, but that leaves a window where both or neither of them report.

Elsewhere, the dispatcher waits for CHIPEND after the handshake and gives up after a 2 s limit so a missing end line can't stall things. It then calls setIdentity and either settles the cut write, warns about another device, or goes on to the directrefresh check for an automatic read. The write path has to set and restore lossReport and file an UnsettledWrite. Tests should cover several cases. identity() goes to nullopt once linkSession advances. takeUnsettledWrite refuses an empty or different serial and clears the write after a match. A loss during a write produces only the write's box. A different serial on reconnect produces the warning instead of an automatic read.